The pipeline controller's stage changes are hard to follow and hard to check. What each event does in each stage is spread across handlers, and the stop's "ask, then kill" is split: the controller keeps its own escalation state and deadline timer, while the process reaper does the signalling. A maintainer cannot see the whole lifecycle at once, and no test can confirm it. I want every stage and event pairing, its next stage and its effects, readable in one place and checkable by a test. I want the stop's escalation owned by a single component. Behaviour visible to users must not change.

Today the controller declares its Stage and Event enums privately. It moves between stages inside handle(), and phaseOf() maps each stage to the public Phase with a switch. Separately it tracks the stop with an Escalation enum (None, Asked, Killed, Overdue), with m_escalation, and with a single-shot m_stopTimer wired to onStopTimer(). There is also a KilledEndsWaitMs of 3000 for how long to wait after the kill. Signalling everything goes through m_reaper->signalAll(), and the reaper's cleared signal becomes LeftoversGone. So the stop's timing lives in the controller while its signals live in the reaper, and the transition rules can only be recovered by reading every handler.

I see two problems. First, the rules are implicit. A reviewer cannot tell, for example, whether a second StopRequested during StoppingOnRequest hastens the stop or re-asks. Second, the escalation state is duplicated in spirit, because the reaper already knows which groups it asked and which it killed. I will move Stage, Event and a new Action enum into a PipelineStages namespace, together with phaseOf(). For each stage and event, the table gives a next stage, an action before the change and an action after it. handle() then only looks up the row, calls act() for the before action, calls enter() for the new stage, and calls act() for the after action. The header forward-declares the scoped enums, which is valid because enum class has a fixed underlying type, and aliases them with alias-declarations, so the rest of the controller's code keeps saying Stage::... unchanged.

I could keep the switch and only tidy it, but then the test could only exercise behaviour, not the rules themselves. I could also keep the escalation in the controller and make the reaper dumber. I prefer the other way. The reaper already has to ask each group once and kill descendants that show up late, so it should own the grace deadline and the post-kill wait, now its KillWaitMs. It will report those moments through overdue() and stuck(), which become StopOverdue and KillOverdue. isKilling() then just asks the reaper, and m_escalation, m_stopTimer, escalate() and onStopTimer() go away. The destructor calls m_reaper->killAll() instead of signalAll(SIGKILL).

There are edge cases. The reaper's cleared only means the leftovers are gone; processes of the pipeline may still run, so I emit the new AllGone only when anyProcessLeft() is false. Terminate and kill requests must still be acted on in Idle and Finished, where they leave the stage alone. Restarting that reaches AllGone must go back to Starting with StartAgain, then StartNext. A stop that ends on request must finish with distinct actions, ConcludeStopped and FinishStopped, so that its ends are not reported as failures. That is also why conclude() and finish() take an onRequest flag. Releasing processes one at a time becomes a Released event in Starting that runs StartNext. The process signal wiring moves into connectProcess() and small onProcess... handlers, so that startPipelineProcess() stays small.

Other code has to follow. ProcessReaper needs stopAll(graceMs), killAll(), isKilling() and the new signals. The controller source includes the new stages header. The enums need to be registered as Qt meta-enums so the test can resolve names. Callers of signalAll() elsewhere probably need a look.

The test should write the table out as a maintainer reads it: stage patterns joined by "|", "=" for the same stage and "-" for no action. It should check that every name resolves through QMetaEnum and that every pairing not listed changes nothing. The same rows should match the table the controller actually uses, which pins down the whole lifecycle in one place.